The fleet card (TfrmFlotta) and the trips card (TfrmServizi) each hold their own archive object, and each does its own record-to-card and card-to-record conversion. That conversion reaches into the form's private controls through free functions declared as friends. The two windows repeat the same plumbing: the position label, the flag check box and the copying of field texts. I want that behaviour in one place, shared by every card window, so that a new card needs only its fields. The loading, saving and navigation behaviour must stay exactly as it is.

Today TfrmFlotta declares fleet::RecordToCard, CardToRecord and LoadIntoVehicleCard as friends so they can reach ui->chkDisponibile and ui->lblPosizione. It also owns a std::unique_ptr<forms::CardArchive> built from the position label, the archive path and kSchedaAutomezzoSize. TfrmServizi does the same thing with its trips functions, chkInCorso and kSchedaViaggioSize. Both wrap forms::RecordToControls and ControlsToRecord in lambdas around fieldText and setFieldText. The only differences between the two windows are the data: label, path, layout, flag field and check box.

So I am moving that plumbing into forms::CardWindow. It gets pure virtual fieldText and setFieldText, and it owns the archive. A setup call takes the label, the path getter, the record layout, the flag field index and the check box. It provides recordToCard, loadRecord and cardToRecord, and an archive() accessor that replaces m_archive in move, save and duplicate. The free functions stay as thin forwarders, because other code probably calls them, for example the search that loads a chosen vehicle. Since they then use only public members, the friend declarations and the forward declarations of the namespace functions in this header can go. fieldText and setFieldText become overrides.

I considered keeping m_archive per window and only sharing the conversion helpers. That would leave the friends in place and keep the duplication. Some behaviour must hold after the move. "Sì" ticks the box, "No" clears it and any other text leaves it unchanged. Texts are trimmed and set whole, with no input rules. loadRecord sets the 1-based number only after the fields. CardToRecord still begins from a zeroed record. Tests should round-trip a record through each card, check the flag cases, and check that the position label shows the number after a load.